Rolling back to the kept version does not carry its uninstaller along reliably. The kept copy's uninstaller files are never checked, and the rollback data written for the version being left do not describe its uninstaller at all. If the user deleted the uninstaller in place by hand, the rollback fails with a raw missing-file error. A leaving version with a missing file is recorded as whole with a shorter list. A file dropped into the install folder while hashing runs can leave with the version. A switch note that cannot be removed fails silently. Every later uninstall depends on these files.

Today `leaving_version_as_found` walks the record's `verified_files`. It skips any that are missing, hashes the rest, and compares the folder's file count against those plus the `support` paths from `collect_inno_support_files`. The support files are counted but never described. The resulting `FilesManifest` is all that `swap_back` hands to the intent and to `write_rollback_metadata`. On the other side, the kept copy is verified only against `metadata->files`. Its uninstaller files come back into the install folder unchecked, even though every later uninstall runs them. If `collect_inno_support_files` fails, the rollback returns its error as it is. That happens, for example, when the uninstaller was deleted or is not a plain file.

I want the rollback data to name the uninstaller's files. The other file's `RollbackMetadata` now has an optional `uninstaller_files`, and `uninstaller_files_as_found` hashes support paths. For the version leaving, I bundle its manifest, its uninstaller files and the file count into one result. The uninstaller files the update gave it are copies of those of the version coming back, so I record them as the kept list. A copy missing or changed here is then refused on the way back. Any other support file I hash as found. A listed file that is missing now keeps the record's entry instead of being dropped. Dropping it would record a damaged version as whole with a shorter list. With the record's entry, going back to it is refused.

For the kept version, `kept_uninstaller_files` takes the list from its metadata. Older data carry none, so it falls back to hashing the support files in place, which works only when collection succeeded. I then run `verify_listed_files` on the rollback folder with that list. When the uninstaller in place is unusable, meaning an OS error or `kUninstallerNotAFile`, I do not abort. I rebuild the in-place support set from the kept names that are plain files there, using `uninstaller_files_left`. Other collection errors still return. If nothing proves the kept uninstaller, because the list is empty or cannot be known, the rollback is refused with `kFileCountMismatch` rather than the raw error.

Hashing both versions takes time. A file the user adds meanwhile would otherwise leave with the version. So `swap_back` recounts the install folder just before the switch phase and refuses on any difference from the stored count. The recount only needs to compare counts, because the first pass already rejected unnamed files.

Note removal matters too. In the restore path, a failed `remove_switch_intent` now joins its error text to the failure. The note stays for recovery, which finds the current version in place. After the record is saved, a note that stays would let a later recovery settle the switch again, against files the application may have changed. So that failure is returned instead of ignored. `write_rollback_metadata` now takes the whole `RollbackMetadata`, so `rewrite_metadata` passes it straight through and the staging write uses `intent.leaving`. The writer's signature and the JSON key have to follow. Probably the unproven-entries check for rollback folders must also accept the noted uninstaller names, and that still needs a look.

Tests should cover several cases. A rollback with the uninstaller deleted by hand succeeds when the kept copy holds whole uninstaller files, and is refused when one was altered. Data without `uninstallerFiles` still roll back and gain the field. A leaving version missing a listed file cannot later be rolled back to. A file added between reading and swapping yields `kFileCountMismatch`. A failed note removal surfaces in the error after both a restore and a completed switch.